The generic text-header helpers still carry ER Mapper's own cell type names, which only the ERS format uses. The info command also keeps a separate name table of its own. ERS-specific naming should live with the ERS format, the shared header code should stay format-neutral, and the tests should follow the code they check, with no loss of coverage for reading and writing cell type names.

Right now the shared header text code defines CellTypeHeaderName and CellTypeFromHeader. Its tables hold ER Mapper's mixed-case writing forms, such as IEEE4ByteReal, plus the extra upper-case names it reads, IEEE4BYTEREAL, IEEE8BYTEREAL and UNSIGNED32BITINTEGER. Only the ERS reader and writer need these. Because of them the header text module pulls in mapped_cell_file.hpp, and this test file checks ERS naming under the HeaderText suite. The ERS map header is also moving into its own raster/ers directory, so the include here has to follow it. I am taking both functions out of the shared header text. I will drop their test from this file rather than leave it pointing at declarations that no longer exist there. The LastUpdated and number tests stay as they are.

The naming logic probably goes next to the ERS code, so the same cases need a new home in an ERS-focused test, and I still need to check where that lands. That test should pin down several things: both the shared names and ER Mapper's upper-case real and unsigned 32-bit names read to the right codes, COMPLEX and the empty string give ctUnknown, ctFloat32 writes IEEE4ByteReal, ctUnsigned16 writes UNSIGNED16BITINTEGER, and ctUnknown gives an empty name. The info command drops its own table and probably relies on a shared CellTypeName that returns empty for unknown codes, so it keeps printing "UNKNOWN (n)" for those.